The audit labels for operator writes are assembled inline in the operator commands. The register tag (SV/OP), the fallback caption "手动输出", the factor, and the coil captions (自整定, 手动/自动, 手动允许) are all spelled out there. Any other place that needs the same labels has to copy these rules, and the copies can drift apart. The labelling should live in one shared place so that every writer and reader of the audit trail agrees on it.

Today `OperatorCommands::send` builds a `WriteLabel` from the `EditRow`. The tag is "SV" for reg 1, "OP" for reg 2 and empty otherwise. The caption is the row's UTF-8 caption, or "手动输出" when it is null, and the row's factor goes in too. `toggle` builds another label in place with an empty tag. Its caption is "自整定" for coil 1, "手动/自动" for coil 2 and "手动允许" for anything else, with factor 1. These are naming rules for the journal, not behaviour of the panel. Something outside the panel probably needs the same text to match or rebuild entries, and it should not keep a second copy.

I'll move both rules into static helpers on `WriteEntry`, `panelLabel(row)` and `coilLabel(coil)`, and have the two call sites use them. I'll keep the `WriteLabel` type as it is rather than adding constructors to it, because the rules depend on `EditRow` and coil numbers, and that knowledge belongs with the write entries. Those helpers need to exist, and `WriteEntry` must be included here. The tests should check that each reg value gives the exact tag and that a null caption gives the fallback. They should also check that coils 1, 2 and any other number give their three captions with factor 1 and an empty tag, and that a write produces the same label as before.